The guard that holds off user input while a table is being written lives privately inside the table-writing code. While it is active, window messages keep running so progress shows and Esc is noticed, but keys, clicks, wheel, drops and user-initiated closes do nothing. Other long operations that pump events while they work need the same protection, and today they would have to copy the class. The guard should be available to them as a shared piece, and table writing should behave exactly as it does now.

Today `writeTable` makes a local `InputBlock` in an anonymous namespace. It installs itself as an application-wide event filter and takes itself off when it goes out of scope. An Escape key press calls `SetEscPressed` and the press is swallowed. Other key presses, key releases, shortcut-override and shortcut events, mouse presses, releases and double clicks, wheel and drop events are swallowed too. A `Close` event is swallowed only when it is spontaneous, which probably means user-initiated, so closes sent by the program still get through. Everything else passes, which keeps paint and timer events going while the progress callback pumps events.

Because the class is file-local, no other long operation can reuse it. I plan to move it as it is into a platform header, `platform/InputBlock.h`, next to `EscState`, which it already depends on. That keeps the filter logic in one place and avoids copies drifting apart. The explanatory comment stays with the use in `writeTable`, reworded for that context. Copy and assignment stay deleted because the destructor removes the filter; a copy would remove the filter twice or leave one behind. The new header needs the QObject, QEvent, QKeyEvent and QApplication includes and the `SetEscPressed` declaration. The `QKeyEvent` include here may no longer be needed, but I'll check before dropping it. The build file probably needs the new header and any source file added.

A test should construct an `InputBlock` and send a key press, a mouse press and both a spontaneous and a non-spontaneous close. It should check which events are filtered and that Esc sets the flag. After the block is destroyed, events should get through again.